Converting to WMA, and to other encoders that take only mono or stereo signed 16-bit PCM, fails or misbehaves when the source has more than two channels or 8-bit samples. Opening a file stream should optionally deliver audio those encoders accept, with surround mixed down to stereo and 8-bit widened.

Today `BASS_StreamCreateFile` picks a channel type (a format module, MIDI, or `FfmpegChannel::open` as the fallback) and hands back whatever layout and sample width the decoder produces. The WMA conversion path therefore has no way to get stereo 16-bit PCM from a 5.1 or 8-bit source. Converting inside each encoder would repeat the same work. I would rather add a stream-creation flag, documented beside `BASS_STREAM_DECODE`, so the conversion happens once at the stream and works the same whatever decoder was chosen.

After a channel opens, and only when the flag is set, I wrap it with `DownmixChannel::wrap`. If wrapping fails and yields no channel, the existing `!channel` branch reports the error. I set `error` to `BASS_ERROR_FORMAT` next to the wrap so that case does not fall through with a stale `BASS_OK`. That value is read only when the channel is null. Tests should convert a multi-channel tone with distinct per-channel frequencies and check through ffprobe that the output has two channels and the expected duration.